The wizard's pages reach straight into each other through the sheet's public members. The processing page reads every option page's fields to build its run, and it writes the results text, elapsed time and error flag into sheet fields. The completion page then reads those fields, along with the sheet's fonts and brush. As a result the pages are tightly coupled, the shared state has no clear owner, and the run-building logic is hard to test or reuse. The sheet should be the single go-between: it should turn the user's choices into run options and hand a run's outcome to the completion page, while the pages no longer know each other.

Today the sheet exposes all thirteen page pointers, its brush and its fonts as public members. It also exposes three loose fields, m_strResults, m_dwElapsed and m_bError, which the processing page fills and the completion page reads. CProcessingPage::MakeOptions includes almost every page header and walks sheet->m_pMergePage, m_pRearrangePage and the others to assemble a CJobOptions. It also holds its own tuning, with its own FileName helper. CCompletionPage::BuildResultsText appends the duration phrase only when m_bError is zero. So the options, the outcome and the header resources all belong to nobody in particular.

I'll move MakeOptions onto the sheet, together with the FileName helper. It can read the pages from there because the sheet owns them. The page pointers and IsChoiceChecked become private, and the pages get read-only accessors for the brush and fonts. The tuning moves to the sheet behind Tuning(), so tests can still shrink block sizes. The results triple becomes a CRunOutcome handed over by ShowOutcome, which stores it on the completion page and activates it. The completion page then builds its text from m_outcome.results. It appends the "Processing has taken" line only when end is Done, and it converts LF to CR LF through WizardText. That conversion lets the engine's text stay in LF until it reaches a text control. I prefer this to keeping public fields with getters, because an outcome type states what a run produced instead of spreading it across three loosely typed fields.

Some details have to carry over exactly. Duplicates are removed only when the order is not Random. I'll keep that condition and take the order straight from the rearrange page's GetOrder instead of re-deriving it from the sort checks. The merge branch returns early and ignores the single-list options. When the output page asks to replace the input, no output file is set. A run that cannot start, such as a failed temporary path, should end the sequence at the current page through DropCompletionPage instead of reaching into the sheet. The header picture moves to the sheet as well: it is drawn once for a given size and pixel ratio, and that needs care when the pixel ratio changes. FindPage lets pages look up a sibling by template id without including its header.

Tests should pin down several cases. MakeOptions should give the right result in merge mode, with replace-input, and with a random order plus the remove-duplicates mark, which must stay false. The completion text should omit the duration line for any outcome that is not Done and should use CR LF line breaks. Dropping the completion page should leave Finish on the current page.